Several source and test files have lines that run past the project's line-length limit. Examples are long test assertions with streamed messages, long option initialisers passed to replace_file_contents_in, the OpenBeneath alias, and a few lines in the file-operations code. Running the formatter over the tree rewraps them, so anyone who formats a file they touch also picks up unrelated noise. I want these files to match the formatter's current output exactly, with no change in behaviour, so later changes show only real edits.

The test file for folder-confined opening and content replacement has several lines too long for the configured column limit. These include the OpenBeneath alias for the std::function type, the EXPECT_EQ on link_out_code with its streamed explanation, the replace_file_contents_in calls that carry designated initialisers for follow_last_link and single_link, and the expected "is a symbolic link; not followed here" message. The same problem shows up elsewhere: the config tool test's long raw JSON strings, the redacted-settings expectation, the end-to-end tool-call payloads, and in the implementation folder_error, RegularFile::open_in and from_open, make_temp_file and replace_at. None of this is a behaviour problem. It is only formatting drift.

I plan to run the formatter rather than hand-wrap anything, so the result matches what the tool produces. Hand-wrapping tends to differ from the tool, and the next format pass would undo it. The alias goes onto a continuation line after the equals sign. Streamed messages break before the insertion operator. The long single_link call puts its arguments on a continuation line, and the ASSERT_TRUE around a call ending in .has_value() gets the tool's nested layout. In the implementation, single-statement ifs and for loops move their body to the next line without gaining braces. The character table literal moves below its declaration.

Some edge cases need care. Raw string literals must not be split. The formatter only moves where they begin, so the JSON and the expected redaction text stay byte-identical, and so do the adjacent string pieces of the redaction expectation. Designated initialiser order is unchanged, so .previous, .follow_last_link and .single_link still appear in declaration order. The brace-less if and for bodies keep their single statement. Only the layout changes, so control flow is the same. The formatter also merges a concatenation in the PR/issue test that was split across two lines, which is fine.

Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, and a clean run of the format check over these files is what shows the work is done. I will also check that the build still compiles without warnings, since reflowing touches macros like EXPECT_EQ and ASSERT_TRUE.